The interpreter's fused fast paths still leave speed on the table in tight loops. When several call-threaded forms come one after another, each returns to the main dispatch before the next one runs. Fused runs of POPs check every cell one at a time, even when the optimiser already knows the popped cells own nothing. Fused argument calls zero cell storage that is overwritten straight away. I want hot arithmetic, pop and call sequences in interpreted procedures to run measurably faster, with the same results and the same fallback to the general path whenever a check fails.

In the run loop today, `XFn` calls `ip->fx->fn(fctx, ip, base)` once. If that returns a next instruction it dispatches; if it returns null it goes to `DISPATCH_BASE()`. `FastCtx` carries only the cells, the stack and the jump flag, so a form can never call or return. Every chained ASSIGN/CALC pays a full trip through dispatch even when the next instruction is another `IXFn`. `XPops` walks up to `ip->span` cells with `CanDrop` one by one. The pointer and return-address cells in `XArgCall` go through `InitInlineCell`, which memsets the inline value just before a memcpy or `StoreReturnAddress` rewrites it.

My plan is to loop inside `XFn`. I store `base` into `fctx.base`, call the form with `fctx.base`, copy the result back, and keep going while the next op is still `IXFn`. A null result still falls back through `DISPATCH_BASE()`. A non-`IXFn` successor still goes through `DISPATCH()`. Because forms that call or return need to move the stack base and touch the current proc, pending-return flag, exception frames and the two cell types, `FastCtx` gains those pointers plus `exec` and `base`, and I fill them in where `fctx` is built. I considered a tail-call chain between forms instead, but then the compiler would have to guarantee tail calls, and the loop is simpler. One thing matters: `base` must be reloaded from `fctx.base` after every call, including the failing one, or a form that already moved the base leaves the loop working from a stale frame.

For `XPops`, the optimiser now attaches `FastArgs` carrying `pops` and `popCodes`, with `popCodes[0] == 0xFF` meaning the types are unknown. When the codes are known and `PlainPops` agrees, I drop `fx->pops` at once and jump to `fx->next`. Otherwise I keep the old per-cell loop over `ip->span`. `FusePops` changes with this: it now builds at most 4 pops per run instead of 8.

`SetInlineCellType` sets the type, data and code without zeroing, which is right only because both cells' values are written whole straight after. This needs a look if `PointerValue` or the return-address layout ever stops filling the inline area.

Tests should pin down several things. A run of consecutive `IXFn` forms must give the same results as before. A failing form mid-run must fall back correctly. Fused pops must fall back when a popped pointer cell owns its data. Argument calls must still return with the right base and values.